Verifying a record against its seal only yields lines of text, such as "report 3: ..." or "bytes 100-199: ...". Anything that needs to know whether one particular report, numbered as the record now stands, can be trusted has to read those sentences, and that is fragile. For example, this would be needed before printing a single screening as a page to sign. I want verification to also say, for each report, whether it is as sealed, not covered by the seal, or changed. A report whose seal line was itself edited must never count as as sealed, because the edit could have forged its digest.

Right now `word_differences` goes through the matched stretches and seal lines and writes each finding as a sentence. `Verification` carries only those strings, the last chain value and a status. The sentences name a report where the owner is certain and fall back to a byte range where it is not. So the only way to learn a single report's standing today is to pattern-match on prose. That wording was written for people and may change. I want the same judgements recorded as structured data at the point where each sentence is decided.

The approach is to have `word_differences` append a mark at each place it words a difference: a report number and whether that report is changed or not sealed. `Verification` keeps the marks, listed as often as they occur. A small query then folds them together for one report. Changed wins over not sealed, and a report with no mark is as sealed. I considered a per-report map built after the fact, but the matching step is the only place that knows which stretches a difference actually covers. Marking there stays consistent with the sentences by construction.

The case that needs the most thought is a block whose seal line was edited. Someone can change a report's bytes and then rewrite that seal line's digest to match, so the block is still "found". I treat a found block as changed whenever its line is out of order or not chained. The bytes before sealing began count as changed for the stretches they span. Where a sealed block is missing, whatever unclaimed stretches stand in its place are marked changed. Stretches added between or after sealed blocks are marked not sealed. Stretches with report number 0 belong to no report and get no mark, so trailing hand-typed bytes leave every report as sealed. When there is no seal at all, there is nothing to match. I expect every report to come out as not sealed in that case, and the test should confirm it rather than me assuming it.

Beyond the header and the new argument to `word_differences`, `verify_record` has to pass the marks vector through into its result. Existing callers of `word_differences` must be updated for the extra parameter. The history tool's printable page is probably the consumer that will ask about one report. How it uses the answer still needs a look.

The test should pin this down case by case against the four-session fixture, whose seal has eight lines, two blocks per report. Each case builds an edited record and optional seal, writes the record to a temporary `etohdsmv.txt`, opens it, and verifies with the record's size. It requires an ok status and compares the standing of reports 1 through N with an expected list. The expected results are:
- An untouched record is all as sealed.
- A renamed client in report 2 makes report 2 changed.
- A copy of report 2 inserted before report 3 gives five reports, with the third not sealed.
- Report 1 moved to the end leaves the first three as sealed and the last changed.
- Plain bytes appended leave everything as sealed.
- Dropping the seal's last two lines makes report 4 not sealed.
- No seal makes everything not sealed.
- A flipped digest for report 3's first block makes report 3 changed.
- Editing report 3's date and rewriting its seal digest to match still makes report 3 changed.

That last case is the one that proves a rewritten seal line is never vouched for.

Numbering follows the record as it stands, not as sealed. That is why the inserted copy shifts later reports and the moved report is judged in its new position.